The fact-file picker's load request currently leads nowhere. No file can be picked from a picker window, and no path can be given from the terminal or a test script, so fact files cannot actually be loaded. Loading needs to work the same from each front end.

Right now FactFiler holds only the shared state, a mailbox and the FactCollector. Its Update probably takes the load request off the bus, but it has nowhere to send it: no window to open and no way to hear what the user picked. I want the module to keep a pointer to a FactPickerWindow, set by each front end. I'm not putting a window inside the module, because the terminal and the script runner need different pickers. The pointer starts as nullptr, so a run without a picker still answers the request and simply offers no choice.

There are two ways a choice comes in. FileChosen takes the folder and file name from a double-click. PathChosen takes a typed or scripted path, and a relative path resolves inside the program folder, where the window starts. The request handling moves into a private LoadRequest. The runner's @pick and the terminal picker call into these. Tests should check relative-path resolution, that a missing file is ignored, and that a request with no picker is still answered.